When the user switches the language to German, the figure windows and the Geometry menu still show English. Captions, button and option texts, frame and picture names read by screen readers, answer quantities, and the warning shown after a failed calculation all stay English. The menu entries for figures do not follow the language either. Everything a figure window shows or speaks should follow the chosen language, including the reason a calculation failed and the field it names. German-speaking users, and screen-reader users in particular, then hear one language throughout.

Today FigureWindow builds its controls from raw strings. addLabel hands its text straight to CaptionLabel. addButton and addOption do the same with QPushButton and OptionButton. addAnswer passes the caption to setQuantity unchanged. addField and addFrame set accessible names verbatim, and addDrawing sets the drawing's spoken UTF-8 text as the picture's accessible name. showFailure sets the literals "Zyntra warning" and "Warning sign" as accessible names, then fills the message with describe(failure, fieldName). None of these paths passes through the language setting, so the menus can switch to German while figure windows stay English.

The cause is that figure texts are plain literals in static tables: layout slots, drawing descriptions, given choices, tank measures and polygon names. They were never routed through any lookup. tr() does not fit well, because most of these strings are runtime data from const char tables and not literals that lupdate can find. I want one function, figureText, in its own header. It takes an English source string and returns it in the current language. Every place that turns a table string into something shown or spoken can then call it. Giving it an overload for UTF-16 literals keeps call sites such as figureText(u"Tank:") short.

The key design choice is to apply figureText in the FigureWindow helpers instead of in every form. Then every addLabel, addButton, addOption, addFrame and addDrawing call is covered at once. The spots that set text after construction still need their own calls: frmSphere and frmTank set frame titles directly, layoutslot's applyOption, applyField and applyRow set texts, lblTitle headings are set from layouts, and frmTank's caption helper builds its label text. applyRow copies the caption's already translated text into setQuantity, so it must not translate twice. describe() gets figureText as a parameter rather than depending on it directly, so the failure wording and the field name come out in the same language. That function's signature and its other callers still need checking.

A few edge cases need care. frmTank appends " =" after translation, so the translator sees only the measure name. frmPolygon's "Area of %1" is translated as a template, and the polygon name is translated separately before arg() fills it in. Any string missing from the translation table should come back unchanged, so untranslated text falls back to English rather than going blank. Object names such as "fraGivencircle" or menuItemName results are identifiers and must stay untranslated, because tests and findChild depend on them. The frame names passed to addFrame, for example "Given", are translated as accessible names only.

MDIMain::translateMenus also has to cover the figure catalogue. It should find each menu action by menuItemName and set its text from the translated caption, so switching language relabels the Geometry menu too. Windows that are already open probably keep the texts they were built with. I need to check whether that is acceptable or whether they must be rebuilt.

The test for menus speaking the chosen language should pin this down in German. "mnuGeometryItem(0)" should read "Kreis". After opening that figure, typing ".." into a field and pressing cmdCalculate, the warning should exist, and its text should start with the field's accessible name followed by ": „..“ ist keine Zahl. ". That single check shows that the field name, the quoted input and the failure reason all follow the chosen language together.